Two problems with the main window. First, when the sound input cannot be opened, the window shows "Sound input failed!" and then closes. A desktop window offers other inputs, so it should stay open with nothing playing, and the user should be able to pick another input or open a file.

Second, once a file has played to its end, switching views (for example from spectrogram to spectrum) changes the title but leaves the old picture on screen. After the input stops, commands should still show what they redraw.

Today StartCapture handles a failed TheCaptureDevice.Open() in one fixed way. It sets MainWindowState.captureFailed, shows the message box and posts WM_CLOSE. The simple-window flow needs exactly that, because captureFailed drives the exit code. A desktop host wants the window to outlive the failure. I'll add an optional hook, a function pointer the host sets. When it is non-null, it is called instead of the box and the closing, and StartCapture returns. When it is null, behaviour is unchanged. A hook keeps this code ignorant of the host's input menu and failure wording, which live elsewhere. Adding a flag here would have forced this code to know what "nothing plays" means.

The stale picture has a separate cause. Presenting a frame is normally driven by incoming blocks. After a file ends, or an input fails or is lost, no block arrives. A WM_COMMAND that redraws the view (a view switch, toggled grids) then changes the title while the screen keeps the old image. I'll add an inputAtRest field to MainWindowStateRecord, false initially. The host sets it through a setter when no input plays. After any command RunCommand handles while the flag is set, and also when the flag is set, the window presents the current frame itself, unless the picture is frozen. Presenting unconditionally would risk double presents during live input and would override a frozen picture. Presenting inside the setter covers a window whose input failed at once: it should show its empty view.

The host side needs matching changes. Probably it should call the setter at end of file and when entering a "nothing plays" state, and clear it when an input starts again. I still need to check where that clearing belongs. Tests should pin two things. A window whose microphone fails stays open, titled "nothing plays", and later plays a chosen file. After a file ends, a spectrum switch visibly changes the view area.